The JIT emits redundant code: when a guest register is stored from rax and then immediately loaded again, it writes to the context slot and reads it straight back. I want that reload to be skipped when nothing else has been emitted in between, because it is pure overhead in the generated code.

Today load_operand always reads a guest GPR with a mov from e.gpr_slot(n). store_operand writes src into the slot and then forgets it. Generated sequences often store a result from rax and then load that same register at once, so a memory round-trip gets emitted for a value that rax already holds. I want the emitter to note, on a store from rax of GPR n, that rax holds n. Then load_operand either skips the read or, when dst isn't rax, just does a register move. The store path only writes the slot when n != 0, and rax_holds only answers for gpr > 0, so r0 is left out of this.

The hard part is staying sound. The emitter needs no explicit invalidation at each emit site: it can record the assembler offset at note time and treat the note as valid only if the offset hasn't moved. Any instruction emitted in between clobbers the assumption. Offset alone misses labels, though. A label bound at that same offset is a join point, and another path can arrive there with rax holding something else. So every bind must go through a new Emitter::bind that counts binds. That means converting the existing a.bind calls in the function-start, label, branch-close, switch-error-stub and muldiv/division-by-zero code. Any direct a.bind left elsewhere would silently break this, so those need a search. Tests should pin three cases: store-then-load reuses rax, an intervening instruction forces a real load, and a label bound between store and load forces a real load.